Every table the engine opens is assumed to be a database file in a folder on disk, with a sibling lock file next to it. Table state, create and delete all reach straight for the file code, so there is no way to keep tables anywhere else without rewriting the table logic. I want the storage behind a table to be chosen per table path by the session. Ordinary folder tables, including Paradox imports and the existing busy, missing-table and delete errors, must behave exactly as they do now. This opens the way for storage that is not a plain folder.

Right now `SharedTable` is tied to the concrete file classes. Its path constructor builds a `FileLock` on the table path plus ".lck". `hold` and `unhold` switch `FileLock::Mode` values. `load` calls `fs::exists` and `TableFile::isTableFile`, then opens a `TableFile` or falls back to reading a Paradox source. `ensureWritable` and `addIndex` call `TableFile::createWithRows` directly, and `insert` groups its statements with `TableFile::Tx`, which runs "BEGIN IMMEDIATE", "COMMIT" and a raw sqlite "ROLLBACK". `Session::createTable` and `deleteTable` also go straight to `TableFile::create` and `fs::remove`. Any new kind of storage would have to be threaded through all of these places.

I plan to pull the storage-facing operations into abstract interfaces. One is a table store, covering schema, loadRows, sizeHint, the writes, autoinc, transactions and dataVersion, which `TableFile` implements. Another is a table lock, which `FileLock` implements, and its Mode enum moves onto that interface. The third is a storage back end that can report existence, open, create, createWithRows, remove and lock. The first back end simply wraps today's behaviour: the ".lck" naming and the "cannot delete" error move into it unchanged. `Session::backendFor(path)` picks the back end and for now always returns the file one. That keeps the choice in one place, the session, and `SharedTable` stores a plain pointer to it. A template parameter or an `#ifdef` would also remove the direct calls, but neither allows a per-path choice at run time.

The write helper `Tx` cannot stay on `TableFile`, because `SharedTable` will only hold the abstract store. It needs to live on the store interface, built only from begin, commit, rollback and inTransaction, so that it keeps its rule: open a transaction only when none is open, commit on `done()`, and roll back otherwise. I need to check that `TableFile::begin` uses the same immediate mode the old helper used. `load` also needs care. The Paradox fallback only makes sense in a folder, so a back end that does not report itself as a folder always opens as a store, and a folder back end keeps the `isTableFile` check.

There are a few edge cases. The in-memory constructor has no path, so `backend_` stays null next to the already null `lock_`, and every use is guarded by the existing `if (lock_)` paths or is never reached. The initializer list reads `path_` to pick the back end, so `path_` must be declared before `backend_`, and it is. In `ensureWritable`, keeping the Paradox original still uses the filesystem directly. That is fine because Paradox sources only come from folder back ends. The header has to drop its forward declaration of `TableFile` and include the back-end header in place of `file_lock.h`. `table_file.cpp` now needs `file_lock.h` itself.

Tests should show that nothing changes for folder tables. A second opener of an exclusively held table still gets TableBusy, and a failed load still leaves the lock at None. A missing file still gives NoSuchTable, Paradox tables still convert on first write, and deleteTable still reports "cannot delete". An insert that fails partway should leave nothing behind. A fake non-folder back end could then check that load skips the table-file check and that create and lock go through it.